The `list` command can print the result rows as TSV, CSV or JSON, but not as HTML. The window can already export its grid as an HTML page. Users want `pixolan list --format html` to print that same page, with the cells as the window shows them, digits grouped and "%" on the area percentage. `--no-header` should still leave the header row out.

Today WriteTable switches on the OutputFormat. It sends CSV and JSON to their own writers and everything else to TableToTsv, so there is no HTML path. The window's export already builds its page with TableToHtml from gridctl/HtmlWriter.h. It takes a header QStringList, a vector of row QStringLists and THtmlSettings. I want to reuse that function rather than write a second HTML emitter that could drift from what the window produces. So I add an Html case that appends a page string to out.Text. A small helper turns the TextTable into Qt string lists by filling a cells vector through table.Row for each row index below RowCount. It keeps THtmlSettings at its defaults except HeaderRow, which follows withHeader.

Other pieces have to change too. The list command must accept html in ParseFormat, and the error text becomes tsv|csv|json|html. Its rows need GetCellShown, and the digit separator must be set the way the window sets it. Table setup should be shared through InitResultTable so that the "%" suffix exists. A test should parse the output as XML. It should check the title, the grouped cells (for example "230'400%") and that --no-header drops only the first row.